When a document is read on several threads, each reader holding a LayoutHeapThreadCache takes small blocks from spans of its own. At the end of the read every thread leaves its partly filled spans behind, so the heap holds noticeably more memory than a single-threaded read would. On a large file read by three threads this adds up to megabytes. Readers should still get record-sized blocks cheaply, without taking the heap's lock for every block. They should stop leaving half-empty spans of their own, and the block counts must still come back when a cache ends.

Today a ThreadCache holds one SpanHeader per class in span[kClasses]. The owning thread carves blocks out of that span's freeList and bump area without the lock, and it counts them in a private inUse that is folded into m_blocksInUse later. A span carries an owner pointer. Frees from other threads go onto remoteFree and remoteCount under the lock. CachedRefill splices that list back in when the span runs dry, and Disown hands the span back to m_partial or releases it. The cost is structural. Each thread holds a span per class, so with several readers filling the heap at once, each class ends the read with several half-used spans rather than one. By the figure I am putting into the new comment, that is about 4 MB more on a 200 MB file read by three threads.

I want to keep the spans shared and make the thread cache a per-class list of blocks instead. On a miss the thread takes kBatch (256) blocks under one lock: one is returned and the rest go onto c.list[cls]. Frees on a thread with a cache go onto that same list. Once the count passes 2 * kBatch, kBatch of them go back to their spans under the lock. The lock is then taken once per batch rather than once per block, which is the point of the cache. The blocks the threads draw all come from m_partial, so the spans fill one after another as they would on a single thread. I considered keeping owned spans but returning them earlier, but any per-thread span still stands partly empty at the end. A batch of loose blocks is bounded and goes back as a whole when the cache ends.

To share code, I pull the body of the locked small-block path out of Alloc into TakeBlockLocked, and the locked half of Free into FreeSmallLocked. CachedRefill then calls TakeBlockLocked in a loop. If a block is refused partway through, the loop stops and hands out what it has. The wake flag from TakeSpan is still acted on only after the spin lock is dropped. Cached blocks count as in use in m_blocksInUse from the moment they are taken, so the separate inUse bookkeeping goes away. The owner, remoteFree and remoteCount fields, OwnerOf, SetOwner, SpanEnd and Disown all go too. FlushCache walks every cached class and frees each kept block back through FreeSmallLocked.

Free becomes simpler. Any cached-class block freed on a thread with a cache goes onto that thread's list, whichever thread allocated it, because no span has an owner any more. The checks on kind, alignment and the lower bound stay ahead of that path. The checks on used == 0 and on the pointer lying below bump move into FreeSmallLocked. For a cached free they therefore run only when the block goes back to its span, so a bad pointer there is caught later than before. Large classes at or above kCachedClasses never touch the cache, because a batch of big blocks would hold a lot of memory for nothing.

The header comment on LayoutHeapThreadCache also has to change. It should describe batches from shared spans, blocks kept for later requests, and kept blocks going back when the cache is destroyed. It should mention the 128-byte limit as well, which I should confirm against kCachedClasses. The existing multi-threaded test's comments change with it, since frees on a reader's own thread are now kept for its next request rather than retaken without the lock.

The test should still pin that no block is handed out twice and none is lost. The test fills blocks with a per-thread tag. It should also check that blocksInUse returns to its starting value once the caches end, which exercises FlushCache. After another thread frees part of a reader's blocks, the reader allocating 5000 more goes past what its list keeps. That drives fresh refills from the shared spans.